Two accessible interfaces, the captioned value label and the caption-named drop-down, each carry their own copy of the same wiring. Each has a private property name, a factory that checks for it, and a one-time install of that factory. Adding another such interface means copying this wiring again. The shared mechanism should live in one place so every marked widget gets its interface the same way.

Right now CaptionedValueAccessible::Caption installs CaptionedValueFactory through a function-local static on first call, then stores the caption under the file-local kCaption property. The factory only builds the interface for a QLabel whose property is valid. NamedComboAccessible repeats the same pattern with kNamedByCaption and a bool check. The two differ only in widget type, property name and the stored value, so I want a single templated helper, MarkForAccessible<T>, in ui/accessible_factory.h. It installs the factory for T once and sets T::kMark on the widget.

That helper needs to find each class's property name, so I move the names into the class headers as static constexpr kMark. I keep the same strings, "accessibleCaption" and "accessibleNamedByCaption". text() reads kMark instead of kCaption. The helper probably has to keep the present checks: a valid property for labels, and truthiness for combos. It also has to keep the run-once install for each type. A test should mark a label, or a TDBText, and a combo box, and confirm that QAccessible::queryAccessibleInterface returns the right class. Unmarked widgets should still get the default interface. Calling Caption twice should not break anything.